Several sources, including the file-dialog test helper, do not match the project's formatting rules. Some lines run past the column limit and wrapping is inconsistent. The code should be brought into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace churn.

The declaration of EchterDateidialog breaks its parameter list after the fourth parameter. That leaves the first line, with TDateiDialogGesehen& gesehen, longer than the limit the formatter enforces. The formatter would rather break before gesehen and keep gesehen and the defaulted bild together on the continuation line, aligned under the opening parenthesis. I am re-wrapping exactly that way rather than picking another layout by hand, because hand-chosen breaks would just be rewritten by the next formatter run.

This is whitespace only. The return type, parameter order, const-references and the empty default for bild all stay exactly as they are, so callers such as the DateiDialogFilter test need no change. The same pass touches other sources: long EXPECT_EQ calls, conditions and string constants get wrapped, and one short loop is joined onto a single line. No behaviour moves. The check is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run reports no further differences.